The SOAP fuzz target reads a response's record sets, its body tree and its fault, but never looks at the response's Header tree. It also never passes arbitrary text to the request side as a header block. Both paths take untrusted input, so the harness should exercise them too.

Today the harness turns the fuzz input into a message and calls ReadAll on SOAP_GetSRS and on SOAP_GetMultiSRS for indexes 1 through 3. It then calls Walk on SOAP_GetXMLTree, sets the fault from the same text, reads the last error and deletes the message. The Header of the envelope is parsed, but no reader ever walks it. Header insertion on a request is not reached at all. So any fault in how headers are extracted, or in how a supplied block is spliced into the envelope, stays hidden.

I'll add a Walk over SOAP_GetHeaderTree, reusing the existing walker so every node gets visited the same way. Then I'll hand the raw text to SOAP_AddHeader. That call may reject the text, or it may write it into the envelope. When it returns 1, I'll call SOAP_GetSoap so the serializer has to emit what was just inserted. Both calls sit before SetFault and deletion so they see the parsed state. The header comment at the top of the file should also mention the Header tree and the header-block path.